In the unsorted group-by path, building the table of groups reads a child column twice per input row when that column is both an aggregate's passed-through operand and a kept (non-aggregated) column. One read is for the aggregate, the other for the kept value. On wide inputs with many rows this repeated GetFieldValue call is wasted work. Each such child column should be read once per row and the value shared by the aggregate and the kept column. Results must not change.

Right now InternalFirst, when unsorted_ is set, computes operand_child_fields_. For each aggregate, this is the child's SourceFieldNo when its operand link passes a plain column of Left() straight through, and -1 otherwise. FillGroupTable reads that field into the shared read_value_ and hands it to AccumulateValue. Then, for each of kept_links_, it calls GetFieldValue again into read_value_ and assigns it to group.kept[k]. When a kept link and an aggregate operand name the same child SourceFieldNo, the same field is fetched twice per row.

I'll give each aggregate its own buffered variant in operand_values_. Sharing read_value_ would not work, because later reads overwrite it. The buffers are held by unique_ptr so their addresses stay put. Alongside that, I'll compute kept_operands_, which maps each kept link to the first aggregate whose operand_child_fields_ entry matches that link's SourceFieldNo, or to -1. Both get rebuilt next to operand_child_fields_ in InternalFirst. In FillGroupTable the aggregate reads into its own buffer, and a kept column with a match assigns from that buffer and skips its read. Entries of -1 in operand_child_fields_ must never match, which is why the comparison also requires the entry to be >= 0. Kept links with no match still go through read_value_ as before.

The mapping only holds if operand_values_[a] is filled for that row before the kept loop runs. The aggregate loop does fill it each row whenever operand_child_fields_[a] >= 0, and I only map to such aggregates. A test should group rows where one column is both summed or counted and kept. It should check that the kept values and aggregates match the earlier output, including NULLs, and also cover an aggregate whose operand is an expression.